The catalogue's lists can now record undo history, but the main window's menu bar gives no way to reach Undo and Redo. Users need an Edit menu that offers both. Each entry's caption should name the step it would take, so a mistaken delete or edit can be reversed from the menu.

The menu bar in MainMenu::Build is built as File, then Products, Submit and the rest. Its entries mirror the window's actions by name through the `actions` lookup. The undo work creates two actions, "AUndo" and "ARedo", in the "Edit" group. Those actions already carry their own text, enabled state and keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and they rewrite their captions whenever the shown page's history changes. So I add a new "MEdit" menu just after File and put the actions themselves into it. I do not add PlainEntry copies, and I do not go through Entries with menu-specific captions. A copy would show a fixed caption and would miss the live "Undo Delete" text and the enabled state.

The header comment listing the menus must gain Edit. I also need to check that the language table can caption "MEdit". A test should check that the Edit menu comes second and that it holds the very AUndo and ARedo QAction objects. It should also check that their text follows a step, and that with no target both entries stay disabled.